Every check on a file name with FileNameNeedsQuotes first copies the name into a new std::string, even though the callers already hold a std::string_view. The check only reads the characters, so it should accept a view directly and the callers should stop building temporary strings.

FileNameNeedsQuotes takes a const std::string& and looks for a blank, a tab or a semicolon. Its callers are FileNameForm, FileNameProblem and WritesBack in another file, and each of them holds a std::string_view. So each call wraps the name in std::string(name), which allocates and copies the name only so it can be searched. std::string_view has its own find_first_of, so I can change the parameter to std::string_view and compare against std::string_view::npos. The result stays the same for every input, including an empty name.

The declaration in the header has to change along with the definition. Each std::string(name) wrapper at the call sites has to go. Any other caller that passes a std::string or a literal still compiles, because both convert to a view implicitly, but I should still check every call site. A test should confirm that names with a blank, a tab or a semicolon need quotes and plain names do not, and that FileNameForm and FileNameProblem give the same answers as they do now.